Game-flag numbers are scattered through the code as bare literals and as file-local constants that give the same flag different names. The flag that lets the party survive a lost battle is one of them. Each flag should have a single shared name, so that every caller agrees on its meaning and the numbers cannot drift apart.

Right now this file defines its own local constant, kFlagSurviveLoss = 322. BattleResult uses it for the escaped outcome: if that flag is set it returns 2, otherwise 0. The code that returns from a battle tests and clears the same flag, but there it is written as the bare number 322. That means two spellings of one flag. Other flags have the same problem. 324 appears as kFlagSwapRoles in one place, kSwapFlag in another, and a raw literal elsewhere. 300 appears both as a local kFormFlagBase and as a literal.

I want one shared set of named flag constants. This file then drops its local definition and uses the shared survive-loss name. Inside BattleResult only the spelling changes: the victory, escaped, defeat and default branches keep their return values. The shared constant has to hold the same value, 322. I should still check that the shared header is reachable from this file and that the types line up with GetGameFlag without a cast. A test should pin BattleResult for an escape, with the flag set and with it clear.